Generating spirals makes many separate host calls: each path segment is read and written one at a time, identity transforms are still applied, and the same sines are asked for again and again. This should become faster, with identical output and identical behaviour when a call fails.

Today the offset passes read the main path segment by segment and append each new segment with its own call. applySpiralTransforms always transforms the path about its bounds centre, even when the step is a pure scale of 1 by 1. The plan is to keep the plug-in's own copy of the path and scratch vectors for the passes, and let all spirals in a run reuse them so they grow only once. That is the job of the new header struct: the segments as written, an exact flag that clears once the host refuses a write, and source/added buffers for the offset passes.

Batching writes changes what happens when a call fails. So a refused batch has to be written again one segment at a time, so the path ends as it would have before. The identity skip applies only when the copy is exact and every coordinate is finite within a bound and not -0, because the host turns -0 into +0. Tests should compare output, refused-write cases included, against segment-by-segment writing.